Screen readers handle the Google Earth Address Matching window badly. It is not announced as a window of its own, the parts of its editable lists have no names, and the two scroll bars of the KML Data text come through unlabelled. Blind users cannot tell where they are or what they are scrolling. All of these should be announced with meaningful names.

Today AddressesWindow builds itself as a plain QWidget with only a parent. Whether it shows up as a separate top-level window therefore depends on whether it is given a parent, and accessibility tools may not report it as a window. I pass Qt::Window in the constructor so it is always a real window. The app-level hook that announces our windows as windows is set up before the first window is built, and it probably keys on that flag. After buildControls I call nameEditableListParts(this) so the inner widgets of the editable lists get accessible names. I should confirm that helper is in the shared accessibility header and that it tolerates being called after the controls exist.

The KML Data QPlainTextEdit owns two scroll bars that have no names. I name them "KML Data vertical" and "KML Data horizontal" in buildListText. I do it there rather than later because that is where listText_ is created and configured. A test should check the window flag, the accessible names of both scroll bars, and that the list parts are named once construction finishes.